The FMI 2 and FMI 3 wrappers each carry their own copy of the same logic: log-category checks in SetDebugLogging, the whole FMU-state group (get, set, free, size, serialize, deserialize), the directional derivative's seed and unknown handling, and the FMI 2 DoStep check that a step starts where the instance is. The copies have to be kept in step by hand and can drift apart. I want one shared implementation behind both standards, with the model-level checks owned by the instance. Every function must keep its current behaviour and error messages.

Right now this FMI 2 wrapper does a lot of its work inline. fmi2SetDebugLogging checks each category against logStatusError, logStatusFatal and logAll before it sets comp.logging. The six FMU-state functions each manage the Snapshots container themselves. fmi2GetDirectionalDerivative zeroes the Component's seed_x and seed_u, looks up each known and unknown reference in the layout, rejects non-finite seeds and then calls Instance::directional with the raw buffers. fmi2DoStep checks that the communication point and step size are finite and the step positive, and that the point matches inst.t within 1e-12 times max(1, |t|). Only after that does it snap t to the point. The FMI 3 wrapper has nearly the same code, down to the message text.

The root problem is that standard-independent logic lives in two places. Some of it is bookkeeping that both wrappers do the same way: categories and snapshots. The rest is about the model itself: which references are states, inputs, derivatives or outputs, and where a step may begin. I split these two kinds differently. The bookkeeping goes into a shared calls helper that takes the Component and the function name, so each wrapper's messages stay prefixed by its own function. The model checks go into Instance. The seed buffers and the unknowns list move into Instance as seed_x_, seed_u_ and unknowns_, and Instance::load sizes the seeds to n and m, as the Component did at instantiation. Instance::directional then takes spans of value references plus the seed and returns a Status. The old numeric body becomes a private differentiate. A new begin_step holds the DoStep checks and moves t only on success.

I could have pushed the directional and step checks into calls as well. But they use nothing from the Component except the instance and the error reporter. Returning a Status and letting the wrapper call comp.error(fn, st.error().display()) keeps Instance free of any FMI type, and either wrapper can use it. Deserialize has one wrinkle: Component differs per standard, and so does its Phase enum. So the upper bound on the phase value, Phase::Error + 1, is still passed in by the caller.

Some edge cases need to keep working. A null FMUstate pointer is an error. A non-null *FMUstate in fmi2GetFMUstate overwrites that snapshot only if it belongs to this instance. Freeing a null state is OK. Serialize needs the exact buffer size. In the directional derivative, duplicate knowns still add up, because the seeds are accumulated with +=. The vr values are unsigned and are widened into unknowns_, a vector of size_t, which differentiate reads as before. The zero-size and null-pointer array checks stay in the wrapper, ahead of the call. In DoStep, t is still left alone when begin_step fails. There the phase does not move to StepFailed, since only a failed inst.step does that.

Beyond this file, the FMI 3 wrapper needs the same treatment: drop its Component seed fields and route its calls the same way. The calls header has to be templated or written generically, because Component and the status types differ between the standards, and its interface needs a look. The instance header gains span, the new Status signatures and the private buffers. Any other callers of the old directional signature have to be found and moved over.

Tests should pin behaviour, not structure. The error messages for an unknown log category, a bad known or unknown reference, a non-finite seed, a non-finite or non-positive step and a mismatched start time should read exactly as today. A state round-trip through get, serialize, deserialize and set should restore both the values and the phase. The directional derivatives should match the earlier numbers for states, inputs and outputs, including repeated knowns. A rejected DoStep should leave t and the phase unchanged.